When the calibration signals are all equal, or differ only by rounding noise from averaging replicates or subtracting blanks, the point-to-point fit still finds a rising or falling segment. It reports a usable range for what is really a flat response. Such data should yield no monotone range.

In FitPointToPoint, the loop over the m curve nodes multiplies each Y step by its X step. It then collects runs where that product has the wanted sign: positive when decreasing is 0, negative otherwise. The longest run becomes the range. With signals that differ only in their last bits, some products come out nonzero by chance. That noise-driven sign turns into a range. The polynomial fit already rejects flat data, and the spline and four-parameter fits need the same check. So I'm putting a shared SignalsVary helper in CalNumeric. It treats a spread of 1e-12 relative to the largest magnitude as no variation.

Here I'll compute vary from the raw y over n, not from the node arrays. I'll fold it into the loop condition, so that best and bestS/bestE keep their zero defaults and the existing no-range path is taken. That path probably needs a look to confirm it marks the fit failed. A comparison of ymin == ymax alone would miss signals that differ only by noise. Tests should cover exactly equal signals, signals off by a few ulps, and a genuine small trend that still fits.